With the window display, the player always prints "cdaudio: window ready" on standard output. That noise mixes into anything a user pipes or captures from the program. It should appear only when --verbose is given, and then on standard error.

Worse, when no display is available, the window can still "open" on a backend that shows nothing. The player then sits there, and no key can ever reach it. In that case it should fail at once with a clear message. The message should point the user to --display terminal or --display headless.

Right now `WindowPresenter::Show` writes "cdaudio: window ready" to `std::cout` every time it runs. `OpenWindow` fails when `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself fails or when the window cannot be made afterwards, and those messages only suggest `--display headless`. The trouble is that SDL may not fail when DISPLAY and WAYLAND_DISPLAY are unset. It can fall back to its "offscreen" or "dummy" video driver, so init succeeds and a window and renderer get created. The user then has a player they cannot see or type into, and nothing explains why.

I plan to check for this inside `OpenWindow`, right after video init. I'll read `SDL_GetCurrentVideoDriver()`, treating a null result as an empty string. If the driver is "offscreen" or "dummy", I refuse it, unless `SDL_VIDEODRIVER` names exactly that driver. A caller who asked for the dummy driver by name, probably a test or a scripted run, still gets the window. I could instead test the display variables directly, the way `DisplayAvailable` in main does. But that would copy logic that already exists there, and it would wrongly reject drivers that work without those variables. Asking SDL which driver it actually chose is the direct test. Before throwing `HostFailure`, I must call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, as the later failure path already does, so the subsystem isn't left half started. I'll also reword the plain init failure so it offers `--display terminal` alongside headless.

Some edge cases. If `SDL_VIDEODRIVER` is set to something like "x11" and SDL still ends up on dummy, the names differ, so the run is rejected. That is the behaviour I want. The comparison is exact, so a differently cased name such as "Dummy" would also be rejected, even though SDL may accept it. I can live with that for now, but it's worth remembering. The new error text says DISPLAY and WAYLAND_DISPLAY are unset. That is the usual cause, though I'm inferring it rather than checking the variables here.

For the readiness line, I'll thread a `verbose` flag through `OpenWindow` into the `WindowPresenter` constructor and store it in a member. `Show` will write to `std::cerr` only when the flag is set. Standard output then stays free of diagnostics, which matters because main is being changed to treat failed stdout writes as errors. The declaration in the header changes to `OpenWindow(PromptPlace, bool verbose)`, with a comment saying it reports readiness on stderr. The call site in main passes `options->verbose`. I should search for any other callers of `OpenWindow`.

Tests should pin down several things. With `SDL_VIDEODRIVER=dummy`, the window opens. With no display and no driver named, `OpenWindow` throws a `HostFailure` that mentions `--display terminal`. Without `--verbose`, nothing about the window goes to stdout or stderr. With `--verbose`, "cdaudio: window ready" appears on stderr and never on stdout.